The main dialog class exposes too much directly. Tests and the GUI go through a catch-all surface to reach several things: the board connection and its pending requests, page lookup by key, the list of all pages, and the language store and language loading. These concerns are mixed together in one class, which makes it hard to read and to change. They should be grouped into separate, named parts that callers reach explicitly, while the dialog's behaviour stays exactly the same.

Right now the firmware-update tests reach the outstanding requests through dialog->Connection().Pending() and look up a page with dialog->FindPage(key). Other suites do the same, and they also iterate dialog->Pages() directly, read the language setting through Language().Read(), and call LanguageStore() and LoadLanguageFile(). The connection is a bare struct with public fields such as magCalibrating. Page lookup, language and link state all sit flat on the dialog. Every caller depends on that shape, so the class can't be reorganised without touching all of them.

I'm splitting these into owned parts. Session() holds the link state, with Pending() and an accessor MagCalibrating() in place of the raw field. Pages() becomes a registry with Find(key) and All(). Language() groups Store(), Setting() and LoadFile(). I prefer accessors that return these parts over leaving forwarding shims on the dialog, because shims would keep the flat surface alive and the split would only be cosmetic. The cost is that every call site changes. In this file that means the pending checks in the cancel and quit tests, plus the page lookup at the end. That lookup gets longer, so I rewrap it.

Nothing in the behaviour should move. The tests keep asserting the same things: cancelling leaves nothing pending, the panel text reads "User Cancal", and the product setting is persisted. If they pass unchanged apart from how they reach the parts, that shows the restructuring kept behaviour intact. The other suites, including the GUI window tests, need the same mechanical rename, and anything else that uses the old names still needs a look.